The small struct that holds one parsed printf-style directive in CUIString's short formatter doesn't follow the naming the rest of the UI code uses for plain data structs. Decoded markup text, for example, is a T-prefixed struct. The struct's name and the variables called `spec` also read as a generic "format spec" rather than a single conversion. I want it renamed, with its parameters and locals renamed to match, so the formatter reads like the surrounding code. Formatted output must not change in any way.

Today `FormatShortV` walks the format string. At each `%` it default-constructs a `FormatSpec` and fills it in. The `-`, `#` and `0` flags set `leftAlign`, `alternate` and `zeroPad`. Width digits are accumulated and clamped at 64. A `.` sets `precision` to 0 and then accumulates digits, also clamped at 64. The struct then goes to `PutPadded`, `PutInteger` and `PutText`. `PutPadded` handles left or right alignment, zero fill placed after the prefix, and the prefix itself. `PutInteger` enforces a minimum digit count from the precision, capped at 24, and turns off zero padding whenever a precision is given. `PutText` truncates to the precision, or to 64 units, and prints "(null)" for a null pointer.

Nothing here is broken. The problem is naming. The plain structs I can see in the UI layer carry a `T` prefix, such as `TDecodedText`. `FormatSpec` is the odd one out. It also describes the wrong thing: it holds exactly one conversion, not the whole format. I'll call it `TConversion` and rename the variables to `conv` everywhere: the three helper parameters, the local in the parsing loop, and the `%p` local, which becomes `pointerConv`. I could add an alias and leave the old name working. But the struct sits in an anonymous namespace in this file, so no other translation unit can refer to it, and an alias would just keep two names alive. A full rename is cleaner.

The main risk is changing semantics by accident while touching every line. `PutInteger` takes its argument by value on purpose, because it clears `zeroPad` on its own copy when a precision is set. That must stay a by-value parameter, or the caller's state would change. This doesn't matter today, since a fresh one is built per directive, but I don't want to change it silently. `PutPadded` and `PutText` take a const reference, and that also stays. The `%p` case builds a separate default-constructed object with precision `2 * sizeof(void*)`. That deliberately ignores any width or flags the caller wrote, so it must keep being a fresh object and not reuse `conv`.

I also need to check that `conv` doesn't collide with any other name in `FormatShortV` or the helpers, such as a length-modifier local. If it did, one name would shadow the other and the code could still compile while reading the wrong variable. From what I can see, the locals around the switch include `type`, `narrow`, `wide`, `value`, `raw`, `ch` and `isNarrow`, so `conv` should be free. I'll still grep the whole function. I'll also grep the project for any remaining `FormatSpec` text, including comments.

Beyond this file, nothing should need to change, since the struct is file-local. The string class header is being reworked at the same time: it gains an implicit conversion to `const char16_t*` and loses `operator[]`. That is separate from this rename, but it's worth a quick build to confirm that the formatter's callers and the `CharAt` users still compile with the new overload set.

Tests should lock down output across the paths that read the struct. These include right and left padding with `%5d` and `%-5d`; zero padding after a sign, as in `%05d` with a negative value; zero padding being dropped when a precision is present, as in `%05.3d`; `%#x` and `%#X` with nonzero values and with zero, which gets no prefix; `%.2s` truncation; a null `%s` with and without a precision; `%c` with a width; and `%p` padded to full pointer width in uppercase. Width and precision above 64 should clamp the same as before.